The app-mining request code and its tests reach the mining block, the mining details, the SharePoint selection, the additional-flags list, the request token, the filtered-entity list and the erase-path detail through field names like `at13_13`, `at5_5`, `at7_7`, `at1_1`, `at6_6`, `c_a755d5` and `c_763531`. These names say nothing about what the fields hold, so the code is hard to read, review and extend. Each of these fields should be reachable under a name that says what it carries. The messages on the wire and all browse and mining behaviour must stay exactly as they are.

Today the tests build a mining request by walking from the request's `advOptions` into `Msg63::f::advancedConfig`, then into `BrowseAdvancedConfig::f::at13_13`. There they set `appMining` and `appType`. The helpers `miningOf` and `selection` walk the same path, and `selection` goes on into `M::at7_7` and `Msg57::f::at3_6`. The Exchange request puts `miningType` under `M::at5_5`. The completed-request checks read the job list from that same `at5_5` block. The pseudo-client test reads additional flags through `BrowseAdvancedConfig::f::at1_1` and `Msg9::f::at6_6`, and reaches the SharePoint data-path contents through `BrowseResult::f::c_a755d5`. None of these names says what the field is. A reader has to trace the worker code to learn that `at13_13` is the app-mining block and `at5_5` holds the mining details.

The problem is readability, not behaviour. The meaning of these fields is already clear from how the worker uses them. `miningBlock()` returns the `at13_13` child. `recoveryPointIndexServer` calls the `at1_1` child a `flagBlock` and reads its `at6_6` list as the additional flags. `authoriseMiningEntity` reads `R::c_763531` into `caller.token`. The console builder stores a list of `EntityWithFilters` under `c_975f21`, and under `BrowsePath::f::c_afda0b` it sets `Msg2::f::at1_1` to the subclient id. So I can give each field a name that matches its use: `appMiningBlock`, `miningDetails`, `sharePointBlock`, `flagBlock`, `additionalFlags`, `advancedSettings`, `token`, `filteredEntities`, `detail` and `subclientId`.

I could keep the old names and add comments, or add local aliases only in the tests. Either way the opaque names stay in the shared message definitions, and every other caller keeps paying the cost. So I rename the field descriptors themselves, with only the name changing. Each descriptor must keep its tag and code. Otherwise what the console sends and what the hubmaster reads would no longer match. That is the one thing the rename must not change, and it still needs a check wherever the descriptors are defined. A few fields stay opaque for now: `M::at8_8`, `Msg58::f::at4_4`, `Msg57::f::at3_6` and `D::at29_50`. Their role is less clear from the code around them, so I leave them alone rather than guess.

Every use has to move in the same step. This test file is one. The worker's mining code is another, covering `miningBlock`, `recoveryPointIndexServer`, `authoriseMiningEntity`, `completeMiningJobs` and `findMiningMediaAgent`. So are the pseudo-client browse that builds `BrowseAdvancedConfig` into `BrowseResult`, and `buildConsoleRequest`. Any other code that uses these descriptors will fail to compile until it is updated. A project-wide search for each old name should find the rest. Some chained accessor calls get longer, so I rewrap them, putting the chain on its own lines after `CNMessageBase* mining =`. While I am in the worker files, I also drop the step numbers ("1.", "6.", "7.") from a few comments there.

The edge cases are the places where the same field is reached in two ways, which must still agree. The console writes `Msg60::f::miningDetails` and `sharePointBlock`, and the tests and worker read them as `M::miningDetails` and `M::sharePointBlock`. The offline Exchange browse clears the entity, sets `edbPath` under the mining details and expects job list `{0}`. The pseudo-client response nests `appMiningBlock` inside `advancedSettings` and expects exactly one `SP_FLAGS_ENABLED` flag. If any rename changed a tag or code, these round trips would break quietly at runtime instead of at compile time.

The existing tests should keep passing as they are, apart from the new names. The network-caller test already pins the mining details: the subclient is filled in, the job list has three entries, the offline request gets job 0, and the request comes back complete only for an entity the caller may browse. The pseudo-client test pins the flag path and the nested response path down to `spDataPathContents`. Those same assertions passing under the new names is the evidence I want that the names changed and the wire layout did not.